Two grid test fixtures each set up the same CITY lookup field by hand. It is a string field of size 20 that maps CITY_ID to the NAME of the matching row in the cities dataset. Keeping two copies means they can drift apart. The test helpers should provide the lookup once so that both fixtures build exactly the same field.

Right now DataGridFixture creates CITY through its own Make<TStringField>("CITY", fkLookup). It then sets size 20, key field CITY_ID, lookup dataset cities, lookup key ID and result field NAME. GridFixture in the other test file repeats the same six steps. The two copies are identical, so the only reason to change anything is to remove the duplication and the risk of one copy being edited without the other.

I'll put a free inline function next to MakeField in the shared helper header. It takes the dataset and the cities dataset and returns the configured TStringField*. GridFixture reaches it as test::MakeCityLookup, so it belongs in that namespace. I'm making it free rather than a fixture member because the two fixtures are separate structs, and a free function on a TDataSet& can serve both. It builds on MakeField, so it probably gets the same field-creation behaviour that the fixtures' Make wrapper provides. That is worth confirming. Both calls have to happen before data.Open(), as they do today. Existing tests that read CITY values should pass unchanged and are the check that nothing shifted.